Reminding the publishers who are missing reports is slow today: each one needs its own send, and when a send fails the caller only learns that it failed, not why. That means nothing useful can be recorded in the contact log. I want one reminder to reach several people as blind copies through the desktop mail client, so nobody sees the others' addresses. The configured [Mail] From address should be available for that message. Every failed send should leave behind the reason the user was shown, so it can be logged.

Right now Mailer gathers recipients, a subject, a body and attachments. sendThroughMailClient hands these to xdg-email as "--attach" pairs followed by the recipients. Send returns a bare bool. When a refusal is pending, it calls messages.inform with the refusal and returns false. reportFailure builds the kSendMailFailed text, adds the detail when there is one, and shows that. In both cases the explanation goes to a message box and is then gone, so ReminderSender and the planned contact log have nothing to record. My fix is to keep the last explanation in a failureDetail_ member, set both in the refusal branch of Send and at the top of reportFailure. I prefer that to changing Send's signature, which every caller depends on. The detail can still be empty, so callers probably fall back to kSendMailFailed, as ReminderSender now does.

For blind copies I'm adding a blindCopies list to MailContent and an AddBlindCopies method. Like AddRecipients, it checks each address with MailAddress::IsValid and records kBadRecipient with kInvalidEmail. It stops at the first bad address, so any earlier valid ones stay in the list, and an empty list returns true. Only the compose window passes them on, as "--bcc" pairs placed after the attachments and before the recipients. The [Mail] Command path ignores them, so I'm exposing usesCommand() for callers. The constructor reads [Mail] From, trimmed, only on the path that continues to the xdg-email lookup. When a command is configured it has already returned, so fromAddress() stays empty there. The caller probably uses From as the visible recipient.

Tests should pin down that the xdg-email arguments carry the "--bcc" pairs in that position, that an invalid blind copy is rejected with its message, and that failureDetail() matches the refusal text after a refused Send.